In the settings dialog, the sampling time can only be set by dragging its scroll bar with the mouse. The number beside the bar cannot be typed into, and the bar is hard to use from the keyboard. Operators should be able to type the number or use the arrow keys, so the dialog works without a mouse.

Today the sampling-time number in frmSettings is a read-only label named lblSTime. It is kept up to date from the bar's valueChanged signal through QLabel::setNum. I am turning it into a spin box with no buttons. It keeps the centred, larger font, so it still looks like the bordered number box and can now be edited. The two widgets must stay in step in both directions. The bar drives the spin box's value. The spin box drives the bar only when the value is inside STimeMinimum..STimeMaximum. A number the bar cannot hold, such as one edited into the file, probably needs a look against the spin box's own range clamping. The bar also gets strong focus, and its controls are set so right and up mean more.

In this test fixture, the sTime() accessor still looks the control up by the object name "lblSTime", but now as a QSpinBox. That means tests can read its value and drive it by typing. Tests should pin down three things: typing a value moves the bar, moving the bar updates the number, and save stores the typed value.